When memory runs low, a big pixel allocation can take the last of it. The program then cannot build the window that should report the failure, and the window system's libraries may break. A large bitmap or buffer request should fail cleanly with the usual pixel allocation error while there is still enough memory for the interface to show a message.

Today AllocatePixels rounds the request up to its alignment, which is 2 MB for huge blocks and at least pointer size otherwise. It calls std::aligned_alloc and throws EPixelAllocError when that returns null, besides the throw before it when the rounded size exceeds SIZE_MAX. So a large bitmap can succeed by taking nearly all the address space or available memory. The failure then lands later, in dialog or window code that cannot recover from it. The interface needs a margin kept free. MemoryRoom gives the room left, as the smaller of the address space left under RLIMIT_AS and MemAvailable. InterfaceMargin is probably declared beside it in MemoryRoom.h; that still needs a check.

Before calling aligned_alloc, I refuse the block when MemoryRoom() minus (Rounded + Align) falls below InterfaceMargin. I count the alignment as well, because the C allocator maps an aligned block with its alignment besides. I apply the check only from 1 MB up, since reading /proc on every small buffer would cost more than the buffer itself. Small blocks still depend on null from the allocator. When /proc cannot be read and there is no limit, MemoryRoom returns INT64_MAX, so the subtraction cannot overflow. The header comment has to mention the new dependency and the new reason for throwing. A test should set RLIMIT_AS so the room is just above the margin. It should check that a multi-megabyte request throws EPixelAllocError, and that a request under 1 MB skips the check.